The app can read a wrapped document, but it cannot write one back out. The message tool keeps its own separate copy of the same cards, people, months and years, with its own JSON writing. The two copies can drift apart: kinds are plain strings on one side, and counts have different integer widths. I want one model of a wrapped document that both reads and writes. What it writes should match, byte for byte, what the message tool prints, in the same key order. Reading that output back should give the same document, including when optional parts are missing.

Today `Wrapped` in the app model only has `fromJson` readers for `Person`, `Row`, `Card`, `Month`, `Year` and the whole document. The message tool builds a `WrappedDocument` with its own nested `Card`, `Row`, `Month` and `Year`. There a card's kind is a `QString`, counts are `qint64`, and a local `writeCard` helper emits the JSON. So the shape of the format lives in two places: one that writes it and one that reads it. Nothing checks that they agree on key order or on which keys are optional.

I'll give each `Wrapped` record its own writer on a `JsonWriter`. `WrappedDocument` becomes a namespace whose `make` returns a `Wrapped`, so the tool and the app share one set of types. `WrappedCards` then builds `Wrapped::Card` with the `Wrapped::Kind` enum instead of kind strings, and the writer turns the enum back into its name with `kindName`. Counts in the tool narrow to `int` to match the model, and the writer casts them to `qint64` for `member`. Moving the tool's writer over seems better than having the app keep a second writer next to the tool's, which the existing `writeCard` would otherwise invite. The duplication is exactly what lets the two sides drift.

Key order must follow the printed format. The document writes group, title, people, total, firstDay, lastDay, span, months, cards, defaultSelection and years, with year only when it is set. Each card writes id, kind, eyebrow, big, then count if present, unit, detail, rows, and day if present. Rows are left out entirely when empty, because the reader treats no rows and absent rows alike; writing an empty array would break the byte match. Count and day are optionals and are written only when they hold a value.

The test should pin several things. First, a document as the tool prints it, minus the trailing line feed that the tool presumably adds itself, goes through `fromJson` and then the writer and comes back identical bytes. That example covers a share of exactly 1 next to fractional shares, an ampersand in the title, an apostrophe in a unit, and an emoji in `big`. Second, setting the document's year and a card's day makes every optional part present. Reading that back should yield equal year, cards, people, months and default selection, and writing the result again should be stable. Third, clearing count, day and rows on every card and resetting year should still read back equal cards and no year, and the output should contain no "rows" key at all.

Elsewhere, `Wrapped::make` and the tool's callers need a look so they fit the new namespace. Comparisons in the test rely on the records having equality.